When a site is gathered again, the headless run fetches every article on its index even though an earlier run already gathered most of them. A run that finds nothing new also counts the site as failed. I want an "only new articles" setting (onlynew=on in the site list's options) that skips articles an earlier run of the site gathered. A later run should fetch only the new ones. When there are none, the page should say there was nothing new and the site should not fail. If the record of earlier runs can't be used, the run should say so once and gather normally.

Today each run cuts the index into a walk and fetches every step: once in Foresight, which looks ahead from the index, and again in SiteGatherer. After the walk, SiteGatherer calls concludeEmpty whenever outcome.gathered is zero. An index whose articles were all gathered before would therefore be fetched in full, or, once skipped, reported as a site that collected nothing. That is the "1 件も収集できませんでした" message. The skipping has to reach both places that act on the cut walk. Otherwise look-ahead still requests the old articles and the request counts give it away. An empty run that skipped something also has to be told apart from one that simply failed.

The behaviour I need to pin from outside is the one a user sees across repeated headless runs in one program folder. The first run, with the option on, gathers the existing articles and the page holds "first". Then I change the index to list a3 first and a1 and a2 after it, in a new order. That way the skipping must be keyed on the article address, not its place on the index. The second run must fetch only a3, so its page has "third" and no longer "first". The third run sees the same index and must fetch nothing. Its page should carry the nothing-new notice, and the failure message must be absent. Both later runs must exit with status 0. At the end, each of a1, a2 and a3 must have been requested exactly once across all three runs. That one count covers look-ahead as well as the gatherer. I compare against the shared notice constant rather than a copied string so the wording can change in one place.

The second test covers the cache file the runs depend on. I fill it with 4096 bytes of 'x' and run once. The run must still succeed and report "S0: 取得 2、失敗 0", as if no cache existed. "キャッシュファイルを使えません" must appear exactly once, which I check by matching its first and last positions. Both look-ahead and the gatherer probably consult the record, so a naive version would say it twice.

I also check that the damaged file is left byte for byte as it was. A run that cannot read the file should not quietly replace it. The settings dialog test needs a matching change so the new checkbox writes onlynew=on into the options file.